The image prefetcher decodes ahead with no bound. Its worker threads keep opening images from the path list until every one is decoded, however far ahead of the consumer they get. On long path lists this can hold a great many decoded images in memory at once. We want a way to cap how far decoding may run ahead of what has been consumed. We also want to be able to supply the function used to open an image, so tests can check the prefetch behaviour without real image files.

Right now each decoder thread in Decode takes the mutex, claims the next index from `started`, and returns once `started` reaches the size of paths. Nothing ties `started` to `taken`, so the workers run until the whole list is decoded, and every result sits in `slots` until Next moves it out. That cap is missing, so memory grows with the length of the list. Decoding is also hard-wired to OpenImage, both in the workers and in Next's fallback path, which makes the threading hard to test on its own.

My plan is to give the constructor a look-ahead count and an opener. Decode will wait on a new condition variable until `started < taken + lookAhead` or `stopping` is set. Next bumps `taken` and then notifies that condition variable so a waiting worker can claim the next slot. The destructor sets `stopping` and then also has to notify it, or the joins would hang on workers parked in the wait. I'm reusing the one mutex and adding a second condition variable, rather than reusing `decoded`. That keeps "a slot finished" and "the consumer moved on" apart, so neither side wakes for the other's event.

A look-ahead of zero would leave the workers unable to decode ahead, so I start no decoder threads in that case. Next then opens every image on the calling thread. The wait predicate still checks `stopping` after wakeup, so shutdown mid-wait returns cleanly. Callers will need the new arguments, possibly through defaults in the header; I still need to check that. Tests should inject an opener that counts its calls. They should assert the count never exceeds `taken + lookAhead`, that order and errors are kept, that a zero look-ahead falls back to opening inline, and that destruction while workers wait does not deadlock.